When an annotation colour table gives one colour to many regions, reading it prints a warning for every repeated entry. A table with hundreds of copies of one colour floods the output with hundreds of near-identical lines. In a long run of the same colour, each warning also names the previous region as the one that gets the vertices, when the lookup probably gives them to the first. The output should stay short and name the right region.

Right now `colour_lookup` stable-sorts the (packed colour, region index) pairs and then compares each entry with the one before it. Every match prints a warning pairing `lookup[i-1]` with `lookup[i]` and says the vertices go to the former. So a table with 500 entries of one colour gives 499 lines. In a run of three or more, the later lines name a region that does not really win. Because the sort is stable, the winner is probably the first entry of the run, so the message should pair each duplicate with that first entry. I keep a `first` index that resets whenever the colour changes and name `lookup[first]` in the message.

To bound the output, I count duplicates in a single counter across all colours rather than per colour. I print the first three in full and then add one summary line giving how many more there are, and that they go to the earlier region. Counting globally keeps the total bounded even when many different colours each repeat. A test should build 500 regions of one colour and check for exactly four lines, the pairing of "r0" with "r3" on the third warning, and "496 more regions". It should also check that every vertex still maps to region 0.